The slow-sync test shim decides which file to slow down with its own private check that maps a descriptor to its path. Other preload shims need the same check, so it should be shared and behave the same everywhere, with the slow-journal tests unchanged.

Today `IsTheSlowFile` in the slow-sync shim does three things. It reads `QUILLMERE_SLOW_SYNC_FILE`. It resolves the descriptor through `/proc/self/fd/<fd>` with `readlink` into a `PATH_MAX` buffer and terminates the result itself. Then it compares that path with `strcmp`. It returns false when the variable is unset, and also when `readlink` fails or returns nothing. `SlowSync` uses it as a guard, so every sync of any other file goes through untouched.

Copying this into each shim that needs it would let the copies drift apart. I'll move it into a small header shared by the shims. The function will take the environment variable's name, so each shim keeps its own variable and `SlowSync` passes `"QUILLMERE_SLOW_SYNC_FILE"`. The shared version must keep the same behaviour: an unset variable, a failed readlink and an empty readlink all mean no match. With the helper gone, `<limits.h>` and `<cstring>` are no longer needed in the shim. I'll leave the other includes alone, since the sync counter and the line it writes still use them. The test side probably moves the slow-journal setup into a fixture that takes the number of slow readers and a seed. `ASlowJournalSyncHoldsUpNoTransfer` should still pass as before, which shows that a slow journal sync still holds up no transfer.